Word-splitting helpers for questions and phrase texts are scattered across the question-shape code and the value-assignment code. The new phrase-table code needs the same splitting, and it should not have to depend on unrelated modules to get it. These helpers should live in one shared words module so every caller splits text the same way.

Right now `without_apostrophes` and `question_words` sit in the question-shape source and are declared in its header. `text_words` lives in the value-assignment source and calls `question_words` on a lowered, dash-and-underscore-to-space tokenization. The new phrase reading, `read_question_terms` and `prepare_phrases`, wants `text_words` for every phrase and context entry so it can precompute `PhraseWords` once. `stem_occurs` should then take those precomputed words instead of re-splitting each entry. Reaching into the assignment module for that would be awkward, so I'm moving all three unchanged into the words source, beside `lower_text` and `is_case_sensitive_word`, and declaring them in its header, which now needs `<span>`.

The old header drops its declarations and includes the words header instead, so its existing includers probably still compile, though the direct ones still need a look. The bodies are identical, so behaviour doesn't change. A dash at the start, end, or doubled still yields no empty pieces. An apostrophe-only piece is still dropped. Tests should pin `text_words` on mixed-case, underscore and dash input, and `question_words` on pieces like "don't-stop".